The common dialog object offers Open, Save and Color dialogs, but there is no way to show a Font dialog. Code that fills FontName, FontSize and the Bold, Italic, Underline and Strikethru properties has no dialog that lets a person pick a font. I want a ShowFont that presets the installed face, the size and the styles from those properties, shows a live sample, and refuses unknown faces or sizes outside 1 to 500. OK writes the choice back. Cancel changes nothing and follows the usual Cancelled and CancelError rules. Without a desktop, the call fails like the other dialogs.

Today the common dialog class drives its modal dialogs from a set of properties. Each Show... method calls Begin with an action. If there is no current Desktop it fails with cdeInitialization. It runs a form built from the runtime's own controls, then either cancels or writes the results back and sets apiReturn_ to 1. ShowColor shows the pattern. There is no ShowFont, so the font properties have no dialog to feed.

I want ShowFont to follow ShowColor's shape. It calls Begin(cdlActionFont), does the same desktop check, and builds a FontDescriptor from the properties. An empty FontName, or a FontSize below 1, is simply left off the descriptor so the ambient default applies. I would rather not invent a fallback name here, because the dialog can decide what the default face and size are. Bold, italic, underline and strikethrough pass straight through. The dialog itself lives in a FontDialog service next to FileDialog and ColorDialog, reached through RunFontDialog. If nothing is chosen, Cancel(true) gives the same Cancelled and CancelError handling as the other dialogs, and the properties stay untouched. When a font is chosen, FontName takes the face as listed, so "liberation mono" comes back as "Liberation Mono". FontSize is rounded with std::lround rather than truncated, so 10.5 becomes 11 and 10.4 becomes 10. That needs cmath.

The edge cases are mostly in the dialog's behaviour, and the tests should pin each one down. The face list must equal the desktop's installed families. A classic name like Arial should preselect the face that stands in for it (Liberation Sans). An unknown name such as "No Such Font" stays in the face box with nothing selected in the list. A size of 13 that is not in the size list leaves the list unselected. Empty or nonpositive input shows "Liberation Sans" at "8". Typed faces match regardless of case, but a mere prefix like "liberation m" is refused with "No font is named liberation m.". An empty face gives "Choose a font.". Sizes like "abc", "0", "501", "", "12pt" and "nan" all give "Size must be a number from 1 to 500.". Surrounding spaces, as in " 7.49 ", are accepted. After a refusal the dialog stays loaded, the faulty box has focus, and its whole text is selected.

The sample picture must follow the settings as they stand. A larger size draws wider and taller ink, and a size box holding no valid size leaves the sample as it was. Bold, underline and strikethrough each add ink, and another face changes the pixels. Choices can come from list clicks, typed names, a double click on a face, Enter, Space on a checkbox, or a click on a checkbox. Cancel, Esc and closing the form must each leave the font properties as they were, set Cancelled, return 0 from APIReturn, and raise kErrCancelSelected only when CancelError is set.

The test helpers need a small fix. Typing with only Ctrl+A before the text does not clear a box when the text is empty, because nothing replaces the selection. The refusal test types "" into the face and size boxes, so the helpers should send Ctrl+A followed by Delete before typing. I will apply the same change to the existing TypeName and TypeValue helpers so they all behave the same way.

Beyond that, the header comment should list FontDialog among the dialogs and document ShowFont: the ambient default for an empty name or a size below 1, the listed face written back, and the size rounded to whole points. The no-desktop test should also cover ShowFont, run on its own thread, to check that it fails and changes nothing.